Numbers coming from a workbook need to be written as plain decimal text, the way a spreadsheet holds a cell before any formatting is applied. Today there is no such conversion. Default double-to-text output can use exponents (1.5e-3), and values such as 3.6725000000000003 or 0.1+0.2 come out with binary noise. That noise leaks into text that users compare or read back.

The formats module only has vbVal, isNumeric, formatNumber and keepLength. Nothing turns a double into clean text, so I am adding plainDecimal. A spreadsheet keeps 15 significant digits, so I render the value with QString::number(value, 'e', 14), which gives one leading digit and fourteen decimals. I read the exponent after the 'e' to find where the point goes, strip the sign and the point, and drop trailing zeros. Then I place the point myself. That gives leading zeros when the point is at or before zero, padding zeros when it falls past the digits, and otherwise a split inside the digits. Using the 'f' or 'g' formats directly would either print noise or fall back to exponents, which is why I go through 'e'.

Non-finite values pass through QString::number unchanged. Exact zero, including -0, returns "0" before the sign logic, so it cannot turn into "-0".

The tests should pin down the following cases: a small exponent, a whole number, binary noise, the 0.1+0.2 sum, a large exponent expanded to full digits, a tiny negative value, negative zero, trailing integer zeros (1200), and a full fifteen-digit value that must survive intact.